When GDK loses its Wayland connection while it queues events, it writes "Lost connection to Wayland compositor." and then exits. The shell does not read that record as the loss of the display, so the display-lost notice never goes out on that path. The shell should catch this case as well. The check that decides which GDK records mean a lost display also needs to be testable on its own, so it can be pinned against real messages.

At present `on_glib_record` in the display-following code returns early unless the domain is "Gdk". It then scans a file-local `GDK_LAST_WORDS` table for a substring and calls `tell_display_lost()` on a match. The table covers flushing, reading events, dispatching to the Wayland display, and the X Window System error. It misses the record GDK writes when it finds the compositor's end of the socket hung up while queuing events. Because the table and the loop are static and buried in the callback, no test can reach them without a live display.

I'll add the missing phrase and move the check into the glib log module, next to `watch_glib_records`, as a pure predicate on domain and message. `on_glib_record` then only calls it. Keeping it a predicate, rather than having it notify, keeps the test free of side effects. The test should use a table of cases. All five last words under "Gdk" must be true, including the multi-line X error text and the dispatch message where the phrase sits mid-string. An unrelated GDK assertion and an empty message must be false. The same words under "Gtk" or an empty domain must be false, so the domain check has to be an exact match.